Real .x files from D3DX and the exporters built on it open with a declaration of every template they use: GUIDs, bracketed array sizes, open and restricted markers, and comments in both `//` and `#` styles. Our writer never produces that opening, so nothing proves that the reader, the skin loader or the demo figures cope with such files. I want the writer to be able to open a file with those declarations, as exporters do. Such a file should read back to exactly what the plain file reads to. Broken declarations should be refused with a clear reason.

Today the writer emits only the objects. The test file's header already says the reader handles templates and comments as part of the format our writer does not produce, so some template skipping probably exists. What the tests lack is input shaped like a real exported file: a long run of declarations covering skinning and animation, with `[...]`, `[Material <guid>]`, `array DWORD vertexIndices[nWeights]` and comment lines between them. Whether the reader gets through every one of those forms still needs a look. Bracketed sizes and restriction lists are the likeliest gaps, because a bracket has no meaning outside a template.

I give the writer a choice of how a file opens. The default keeps the current output, and the other mode first writes a fixed table of the templates our objects use, in the order exporters write them, with a comment line before each group. Making it a parameter that defaults to the current behaviour leaves every existing caller and every existing round-trip test unchanged. An alternative would be a separate hand-written fixture string, but then the skin loader test, the fuzz seeds and the demo figures could not all share the one writer path. With a parameter, they can: the fuzz corpus gains a declared seed, and the D3DX skin test loads its figure with declarations ahead of it.

On the reading side, a template body has to be consumed as a unit. That means the name, the brace, an optional GUID in angle brackets, member lines, array sizes in square brackets with spaces inside, and the trailing `[...]` or restriction list of names and GUIDs. A comment containing a brace, such as `# the header { of the skin`, must not unbalance anything, so comments need stripping before brace counting, or the tokenizer has to handle them. Outside a template a bracket stays an error, and `Frame A { [...] }` should still fail with "an object expected". An unterminated template should report that the file "ends inside". A character like `@` inside a template body should report "unreadable text" rather than being swallowed by a loose skip-to-brace loop. That last case is why I would not just scan for the matching brace.

A new test after the main round-trip test writes the articulated figure in the declared mode. It checks that specific fragments are present: the XSkinMeshHeader declaration with its GUID line, VertexDuplicationIndices, SkinWeights preceded by its `// one per bone` comment, the bracketed array, the `# Animation` comment, the Material restriction and an open `[...]`. It checks that the AnimTicksPerSecond template comes before the AnimTicksPerSecond object. It also checks that rewriting the parsed declared text gives exactly the plain text, which shows the declarations change nothing in the description.

A second, hand-packed file stands for other tools' spacing. It puts whole templates on one line and brackets with inner spaces, adds comments inside and between templates, and declares an open template and a restricted one naming both a GUID and a bare name. Its AnimTicksPerSecond of 30 and its single frame "Root" must come through.

Elsewhere, the triggers database test should confirm that the demo figures' .x text carries these declarations and still loads from a data folder and draws on a racer's seat. That catches any divergence between this reader and the skin loader. The header comment of this test file needs rewording, since templates are no longer something our writer never produces.